Several test files each carry their own copy of the same seeded-noise and small text helpers: uniform floats from mt19937, an LCG noise in [-1, 1), bounded integer noise, list splitting and line counting. These copies drift apart and make tests harder to keep consistent. The tests should use one shared implementation that produces identical values.

In this file, uniform(n, lo, hi, seed) builds a std::mt19937 from the seed and fills n floats from a uniform_real_distribution over [lo, hi). Another test has randomSpectrum doing the same thing, and the ripple-buffer test has a noise(len, seed, amp) helper that differs only in using [-amp, amp). I want a single vadtest::uniformFloats in seeded_noise.h with exactly these semantics. The key constraint is bit-for-bit identical output, so existing expectations and tolerances keep holding. That means the same engine, the same distribution type and the same draw order.

Here I keep the local name uniform as a constexpr reference to vadtest::uniformFloats rather than rewriting every call site, and I keep a comment stating the distribution. The ripple callers have to spell out -amp and amp and reorder their arguments. The LCG copies of noise, the bounded within() users, the Uniform struct's generator and the splitList and countLines copies move to the shared header too. The tests should show they still pass with unchanged seeds.